When a batch runs under a BatchScope, every value copy, hash and compare takes the interpreter lock through GilEnsure. Unless an enclosing LockedRegion already holds the lock, each of these goes through PyGILState_Ensure and PyGILState_Release, even when an outer GilEnsure on the same thread has just taken the lock. Nested acquisitions on a hot path pay the full bookkeeping cost every time. A GilEnsure that actually takes the lock should make nested lock checks as cheap as they are inside a LockedRegion: a single compare. The release and park behaviour on exit must stay as it is.

Today LockedRegion::holds_lock() reads the thread-local kept_state and compares it with _PyThreadState_UncheckedGet(). Only LockedRegion sets kept_state. GilEnsure checks holds_lock() in its initializer and, if the lock is not already held that way, calls ensure_gil_or_park(). It records nothing about the lock it took. A GilEnsure nested inside another GilEnsure therefore sees holds_lock() as false and calls PyGILState_Ensure again. In a batch under a BatchScope that happens for every element's copy, hash and compare, and that is where the cost comes from.

My fix is for a GilEnsure that really acquires the lock to publish itself the same way LockedRegion does. After ensure_gil_or_park(), I exchange kept_state with the current thread state and keep the previous value in outer_. The destructor restores outer_ before calling park_if_ended around PyGILState_Release. It has to restore first, because the release may clear the thread state, and kept_state must never outlive the scope that set it. An already-held GilEnsure does nothing in either direction, so nesting stays balanced. To reach kept_state, GilEnsure becomes a friend of LockedRegion. I considered a separate thread-local depth counter for GilEnsure, but that would give holds_lock() two sources of truth. Reusing kept_state keeps the check a single compare and lets LockedRegion and GilEnsure nest inside each other in either order.

Edge cases. If something inside the scope gives the lock up for a wait, the current thread state no longer equals kept_state, so holds_lock() is correctly false and a nested GilEnsure takes the lock itself. If ensure_gil_or_park parks instead of returning, I still need to confirm what _PyThreadState_UncheckedGet returns at that point. On a free-threaded build, "current" means attached, which matches what the holds_lock comment already assumes. state_ and outer_ move out of the initializer list, so state_ gets a default of PyGILState_LOCKED and outer_ a default of nullptr for the held path. The comments on holds_lock, kept_state and GilEnsure need to describe the broader meaning. Callers of holds_lock, such as computes, probably need no change, but they now also benefit inside a GilEnsure.

Tests should check the following. holds_lock() is true inside an outermost GilEnsure taken on a thread without the lock. A nested GilEnsure does not touch PyGILState (for example, the thread state is unchanged and releasing the inner one leaves the lock held). kept_state returns to its prior value after the outer GilEnsure, including when it is nested in a LockedRegion or contains one. holds_lock() is false after a wait inside the scope that releases the lock.